The console program can back up and prune, but it cannot restore. Anyone who wants a backup back without the window, such as a script, a cron job or a remote shell, has no way to get it. I want a restore from the command line that makes the same choices as the restore dialog: a restore point by number or by date, optionally one folder inside it, optionally into another folder. It must never overwrite anything, and a script must be able to list the restore points. Bad choices must write nothing and exit with status 2.

The command line already runs backups and prunes, and the help text gives the exit statuses for both. Restoring is only possible in TForm3, the restore dialog. There the user picks a backup row in ListView1, picks a folder row in ListView2, can step down into sub-folders through DirectoryListBox1, and then presses BitBtn1. The dialog copies only files that are missing and overwrites nothing. A console restore has to keep that promise, so the way I can be sure it does is to check it byte for byte against the dialog.

I am adding two helpers to this test file. twoRestorePointsAndLosses builds a realistic store. On 2004/5/1 it backs up D:\Data and D:\Mail, which become restore point 1. On 2004/5/2 it backs up D:\Data again after changeData, which becomes point 2. It then damages the source: Docs and a.txt go, c.txt under 許多 changes, and Mail goes. restoreThroughTheDialog drives the real dialog the way a user would: it selects rows, double-clicks entries in the directory list box, waits for the worker thread, and then clicks restore. The first test restores Docs, then the whole of Data, then Mail through the dialog and takes snapshots of D:, E: and the program folder. It then recreates the drives, builds the same store, and makes the same choices with --restore --point 1 --folder Data/Docs and --restore --date 2004-05-01. All three snapshots must then match. This compares real outcomes rather than my reading of what the dialog does.

The changed c.txt is the important edge case. The dialog leaves it alone, so the command line must leave it alone too. It must also name it under "已存在但與備份中的不同" and return status 1, which the help text defines as "files not restored, or different and not overwritten". A second run with --quiet should print only that one notice.

--to needs its own test. The chosen folder keeps its path from the backup beneath the target, which is what restoreInputInto describes: restoring Data\Docs into D:\One gives D:\One\Data\Docs. Nothing may land at the original place. The test also plants directory links inside the target, one at a backed-up folder's name (Mail) and one at a sub-folder's name (Data\Docs), both pointing at D:\Outside. A link inside the target must not be followed, so Outside has to stay empty. Mail should fail to be created and be reported on stderr. Docs should be listed as a folder that could not be restored in full. The rest of Data is still restored, so the status is 1. The same test runs --list through TARNWICK_CLI_PROGRAM, as a script would, and expects tab-separated lines for the point number, the date and the folders. It also checks that --help mentions --restore and its exit statuses.

Refusals need their own test. Each of these must give status 2, an empty stdout, a stderr containing the message, and unchanged drives:
- neither or both of --point and --date
- no --dest
- point 0
- the invalid date 2004-02-30
- an unknown point or date
- a --folder that is missing or climbs out of the backup with ".." in either slash style
- a --to inside the backup, whether given directly or reached through a link to it
- options that do not belong with --restore, --backup or --list
- a --dest for --list that does not exist

Beyond this test file, the work also needs CommandLine to gain Restore and List actions and the point, date, folder and toDir fields. runCommandLine must dispatch to runRestore and runList, and the help text must describe the new options. The restore logic itself should reuse restoreInput from the restore code rather than duplicate the dialog's rules.